The soak test pumps tens of thousands of random keystrokes into the typing window and checks counters and memory, but nothing shows that those keys actually reach the drill. With the current key mix and a long lesson, the learner rarely finishes a line or a text, mistakes can keep the same line repeating, and frequent resets send everything back to the first line. The test should push the drill through real progress: counted keystrokes, later lines, finished texts with their dialogs. It should report that progress and fail when the keys hardly register.

Today the loop draws a number from 0 to 99 for each keystroke. If it is below 45 and the carriage `w.Vozik` is still inside the template, the loop types the expected character. Otherwise the number falls through to random Latin characters, Czech characters, IME commits, Backspace, Delete, Enter, Up/Down, F8, F9, F10, and, for the top value, Ctrl+F2. Two things stand out. When the carriage is at the end of the line, the 45% "expected" band does nothing useful and falls into the random bands, so Enter arrives only in the 82–89 band. Ctrl+F2 fires once in a hundred keys, and each reset probably takes the learner back to the start. With `AktLekce.Radky` built from 400 lines, finishing a text becomes very unlikely. On top of that, `OptionsRec.ErrIsRep` is left at its default. The comment I am about to add puts it plainly: random keys would repeat every line forever. So the run can spend almost all its keys on one line and still pass, because the only checks are monotonic counters and RSS.

I want the distribution to favour progress, and I need finer resolution for rare events. So I switch to a 0–9999 draw. When the carriage is past the line end, half the draws press Return, which actually advances the line. Inside the line, half the draws type the expected character. The band from 9400 up also types the expected character, or a space when the carriage is out of the line. The remaining bands keep the same kinds of abuse in the same or narrower slices. Up/Down is split deterministically by `p`, with Down more likely than Up, so navigation drifts forward. Ctrl+F2 shrinks to the slice from 9398 to 9399, two in ten thousand, so a reset is still exercised without wiping out progress. I also set `ErrIsRep` to 0 and cut the lesson to 60 lines, so texts actually get finished.

Tuning the probabilities alone would not prove anything, so I add measurement. `counted` accumulates the growth in `s.UhozyCelkem` per key. When `mayReset` is set, the whole new total counts, because the counter presumably started over. Otherwise only the difference from `before.s.UhozyCelkem` counts. I clamp the amount with `std::max(0, …)` so a drop never subtracts, which needs `<algorithm>`. `maxLine` tracks the furthest `AktLekce.CisloRadku` reached. Both go into the summary line next to the dialog count.

The new failure condition is gated like the memory check: only when `keys >= 20000`, so short debugging runs don't trip it. It fails if fewer than a quarter of the keys were counted, or if no dialog was shown at all. A dialog probably appears when a text is finished or a reset asks for confirmation. Zero dialogs in a long run therefore means the drill never completed anything, which is exactly the "bounced off a stopped window" situation. `AutoStop` is already off, so the window shouldn't stop on its own, and the check guards against regressions in that.

Edge cases matter. The expected character is read via `w.Predloha[w.Vozik]` only when `inLine` holds, so there is no out-of-range read at the line end. The existing per-line monotonicity checks still rely on `mayNewLine`. The new Return branch for the line end sets it, so a legitimate line change is not flagged. I should still take a look at where `mayReset` is set and that it covers Ctrl+F2 and any F-key that restarts the lesson. Otherwise `counted` could undercount after a reset.

The resulting test should pin down that a long soak run both keeps memory flat after key 10000 and demonstrably drives the drill. Its output should show how far it got, so a future tuning or behaviour change that silently stalls the drill shows up as a failure rather than a green run.